The filter-curve calculation is moving to vectorised code that picks the best instruction set the processor supports. Today the curve tests check only one code path, so a variant for another instruction set could drift from the direct evaluation unnoticed. They also cover only band corners from about 19.7 Hz to 20.16 kHz and fail outright on any infinite or not-a-number point. I want every kind checked on every instruction set this machine can run, with corners near 1 Hz and near Nyquist. Degenerate settings should be covered too, where curves overflow, underflow, or are undefined. It also needs confirming that, left alone, the code uses the processor's best instruction set.

The test suite today builds a FilterCurve for each kind from 1 to 17 over a spread of gains, Qs and prototype a/b pairs. It compares every point against reference::Curve with the check that the absolute difference is at most 1e-9. The corners come from seven grid indexes, 0 through 300, which span roughly 19.7 Hz to 20.16 kHz. That was enough while there was a single polynomial pass. Now the curve code is compiled for several instruction sets and dispatched at run time, and only whichever set the dispatcher picks on the test machine gets exercised.

To reach the other variants I force the choice from the test. A small guard object calls RestrictCurveInstructionSet with the wanted set when it is built and restores it with 0 when it is destroyed, so a failing assertion cannot leave a later test pinned to the wrong set. Right after forcing, I assert that ChosenCurveInstructionSet reports the forced set. Without that, a silent fallback would make every row quietly test the same kernel. The suite then becomes a Combine of CurveInstructionSets() with the kinds, and each row's name carries the set's name so a failure points at the kernel. Dispatch itself also needs a check. After forcing the last (weakest) set and releasing it, the chosen set should be the front of the list, the best one the processor runs.

The frequency range needs widening because vector code tends to break at the ends. At 1 Hz and 2.5 Hz a high-pass numerator nearly cancels at the first grid points, and a reordered sum or fused multiply-add shows up there first. At 40 kHz and 47.9 kHz the section sits just below the 48 kHz Nyquist of the grid. I keep the original seven grid corners and put the new ones in a vector of doubles around them.

Degenerate inputs come next, and here the old comparison cannot work. The difference of two equal infinities is NaN, and a NaN comparison is false, so even a correct -infinity dB would fail. I replace it with an agreement rule: a NaN expected value requires NaN, an infinite one requires the same infinity, and anything else keeps the 1e-9 bound. The cases are a low-pass with a zero corner, so B is zero everywhere (-inf dB, undefined phase), and a peak with Q of zero, which gives no number. Peaks with gains of 6000, -3000, -3090 and -6000 dB push |B|^2 past overflow or below the normal range. Each instruction set has to reproduce whatever the direct evaluation gives for these.

This ties into the production code. FilterCurve now exposes ComplexAdd and ComplexMagnitude, along with PhaseFoldOf and FoldPhase, for the kernels to share. ComplexMagnitude takes the plain square root while the sum of squares sits between the smallest normal double and the largest finite one. Outside that range it falls back to std::hypot. I pin that down directly: 3+4j and its negation give 5, a pure imaginary and a zero give their obvious values, and 3e200/4e200 and 3e-200/4e-200 still give 5e200 and 5e-200. The addition test checks the parts separately. The tests need CurveKernel.h and tuple included.

The cache-line alignment of Points and of the grid columns affects speed but not the values, so there is nothing to test for it. The analog-prototype checks and the user-facing cases stay as they are, running on whichever set is chosen by default.